Screenshots composed from a desktop snapshot come out with partly transparent pixels. On mixed-scale setups this shows up as soft, see-through seams where screens meet. It also shows at the outer edges of a lower-scale screen, because the snapshot backend blends that screen's border pixels with the transparent area around it. Downscaling a scale-2 snapshot for a scale-1 output also softens the image more than it needs to. Captured screen content should always be fully opaque and keep its stored colours. Whole-number reductions should give a crisp, exact average of each pixel block, with no bleed across piece edges.

Today composeFromSnapshot has two paths. The fast path handles a single request whose source rectangle is pixel-aligned and matches the output size. It copies that region and converts it to ARGB32_Premultiplied, so any alpha already in the snapshot passes straight through. The general path fills a premultiplied canvas with transparent and turns on SmoothPixmapTransform. With CompositionMode_Source it then draws each request's source rect from the full snapshot into a fractional QRectF destination.

That gives two sources of transparency. First, the snapshot itself can carry alpha below 255 at screen borders. A backend that enlarges a lower-scale screen filters its outermost pixels against the transparent surroundings, and both paths copy that alpha faithfully. Second, the smooth filter samples the whole snapshot image. Near the edge of the source rect it reaches past it and pulls in neighbouring content or transparent gaps. The fractional destination edges add antialiased partial coverage on top of that. Screens are opaque, so none of this alpha is meaningful.

My plan is to make every piece opaque on its own terms. I cut the source rectangle out first, then resample only that piece. Then I force alpha to 0xff while leaving the RGB values as stored, which treats the data as straight alpha. I considered unpremultiplying instead, but the colours the backend stores are the intended ones. Setting the alpha bits and reinterpreting the image as RGB32 is cheap and keeps them unchanged. The destination becomes an aligned integer rect, so the painter just blits at a point. That removes both the partial coverage and the need for the smooth render hint on the painter.

For scaling, a generic smooth scale of the isolated piece works but blurs more than needed. The common case is an exact whole-number reduction, such as a scale-1 screen out of a scale-2 snapshot. For that case I average each k×k block directly, with rounding, so the result is deterministic and sharp. The block-average path applies only when k is at least 2 and both dimensions are exact multiples. Everything else, including enlargements and non-integer ratios, falls back to SmoothTransformation on the piece. A zero-width destination gives k of 0, which is guarded against so there is no division by zero. The block path reads only RGB and ignores alpha, which suits the opaque intent.

Edge cases need care. toAlignedRect on the fractional source and destination can round outward, so neighbouring pieces may overlap by a pixel. With Source composition the later piece wins, which is acceptable. The fast path now returns RGB32 instead of premultiplied ARGB. Callers probably accept any QImage format, but whether anything downstream assumes premultiplied ARGB still needs a look. The general path still returns a premultiplied canvas. Gaps between screens that no request covers stay transparent, as before.

Tests should check these outcomes. A single-screen snapshot with non-255 alpha at its border yields fully opaque output with the original RGB. A 2× snapshot reduced to 1× gives exact rounded block averages. Two adjacent screens at different scales show no transparent or blended seam at the boundary. Regions outside every screen stay transparent.